The overhead-conductor printout gets table pages. Each one has a heading that names the chosen methods, such as "Cigre TB 601 / Webs". Right now that method list exists only inside the page-1 title text, together with the calculation-mode prefix. The table pages need the bare list, built with the same separators, so both places always agree.

Titel_Seite1 currently builds everything in one piece. It picks the German/English mode prefix (" Temperaturberechnung nach " or "Stromstärkeberechnung nach ", with English alternatives through Text). It then joins teil1 to teil4 from the rechnung_*_merker flags, putting " / " in front of a part only when an earlier part is non-empty. The new table pages need that list on its own: once after "Tabelle Stromstärkeberechnung nach" and once by itself above the cells. Copying the flag logic a second time would let the two drift apart, so I'll split the list-building into its own function and have Titel_Seite1 return the prefix plus that list.

The separator behaviour must stay exactly as it is. That covers a single method such as "Kirn" with no slash, and the full four-part list. An undefined mode still gives an empty prefix. The header needs the new declaration. Tests should check the list strings for several flag combinations in the table heading and the page-1 title.